The buffered fast path that reads a plain decimal token from a text stream, such as "123" or "-4.25" followed by a blank, probably runs for nearly every number in a file. Today its digit loops work through 32-bit indices into the buffer and call a general digit test on each byte, so they do more work per byte than they need to. I want this path leaner. Accepted and rejected tokens must stay exactly as they are, with bit-identical results and the stream left at the same place, because the results are required bit for bit.

At present `readBufferedDecimal` copies `bufPtr`, `bufEnd` and `bufPos` into locals and walks the buffer by a `std::uint32_t` position. It reads an optional sign, then runs one loop for the integer digits and, after a '.', a second near-identical loop for the fraction digits. Both loops test `position < end`, call `isDigit` and index `bytes[position++]`. The two digit counts are kept as separate integers and added together. The token is accepted only if it has at least one digit and no more than `maxExactDigits`, any '.' is followed by at least one digit, and the token ends on a byte no greater than `lastBlankByte` before the buffer ends. Then it scales by the power of ten and sets `bufPos`.

The two loops are the hot part. I plan to factor them into one small helper that walks a pointer from a start to an end pointer and accumulates into a local `std::uint64_t` that is stored back once. It tests a digit by subtracting '0' as an unsigned value and checking for greater than 9. A byte below '0' wraps to a large value, so one compare covers both bounds. I could keep the index form and just swap `isDigit` for that compare, but the pointer form drops the index arithmetic and lets both loops share one body. The counting then falls out of pointer differences: the digit count is `next - first`, less one when a fraction was read, to account for the point. Pointer differences are `std::ptrdiff_t`, so the file needs `<cstddef>`, and `fractionCount` has to be cast to `std::int32_t` before it is negated for `scaleByPowerOfTen`. `bufPos` is recovered as `next - bufPtr`.

The behaviour must not move. A fraction is only read when at least one integer digit came before the '.', so ".5" still has zero digits and is rejected. "1." still returns false once no fraction digits follow. The accumulator may wrap on long tokens, as it already could, but the digit count check throws those out before `whole` is used. The helper's comment says the caller counts the digits. The sign byte is read at `bufPos` without checking it against the buffer end, which is the same as now. The stream is untouched on every false return, because `bufPos` is written only at the end.

The only other thing to check is whether callers depend on `isDigit` accepting exactly '0' to '9'. The new test accepts exactly that range, so probably nothing else needs to change.

Tests should pin the accepted values bit for bit and the resulting `bufPos` for unsigned, '+' and '-' tokens, with and without fractions. They should also cover rejection with nothing consumed for "1.", ".5", a lone sign, a token of `maxExactDigits` + 1 digits while exactly `maxExactDigits` still passes, a token that runs to the buffer end, and one followed by a byte above `lastBlankByte`. Bytes next to the digit range, such as '/' and ':', should end the digit run.